In the fast engine without MMX, dequantisation happens in different places depending on the path. Sequential scans multiply coefficients by the quantisation table while Huffman-decoding each block. Progressive images multiply whole blocks when their rows are loaded. Only the AAN/MMX route leaves it to the transform. This makes the hot decode loop carry an extra template flag and a table lookup per coefficient, and spreads the table handling over three spots. I want the fast engine to keep coefficients quantised through decoding and dequantise in the transform, with pixel output unchanged.

Today `FastDecodeRow` takes a `kDequantise` flag as well as the reader type. `decodeSequentialRow` pairs them: the wide reader goes with no dequantising, for the MMX baseline, and the narrow reader goes with dequantising. With dequantising on, every DC predictor and AC value goes through `Scaled`, which multiplies by `quant[k]` and wraps to 16 bits. On the progressive side, `decodeProgressiveImage` builds `naturalQuant` after every scan is read. `loadProgressiveRow` then calls `DequantiseWhole` on each block when the engine is fast, and `DequantiseBlock` otherwise. `transformRow` sends every non-MMX row to `TransformRowLlm` with already-dequantised data. So in the fast engine without MMX the multiply lives either in the entropy loop or in the row loader, never in the transform.

I plan to move it into the transform, as the AAN path already does. `transformRow` will keep the plain LLM route only for the non-fast, non-MMX case. For the fast engine without MMX it will build `quantForBlock` from `naturalQuant` instead of `quantTables`, and call a dequantising LLM row transform. That transform multiplies per block with the same table-per-block walk `TransformBlocksAan` uses, which I'll rename to say it is about tables rather than AAN. It uses the SSE2 LLM kernel when available, and otherwise a scalar wrapper that dequantises into a local block and calls `InverseDctLlm`. I still need to check that `InverseDctLlmSse2` takes a quant table with that signature. I also need to check whether `TransformRowLlm`'s `fast` argument is still used once only `false` reaches it.

The natural-order tables then have to exist before any row is transformed, for sequential images too. I'll build them once in `startDecoding` when the engine is fast and not MMX, and drop the building from `decodeProgressiveImage`. That timing holds because a sequential scan's entropy data carries no table segments, and a progressive image's scans are all read by then. `loadProgressiveRow` shrinks to calling `DequantiseBlock` only on the non-fast, non-MMX path, so `DequantiseWhole` goes.

With the flag gone, `FastAcCoefficients` loses its `quant` parameter and stores plain wrapped values. `FastDecodeRow` gets simpler as well. The restart and end-of-MCU logic it duplicates already exists as `RestartIfDue` and `FinishMcu` in the general decoder. I'll move those into the shared fast-decode header and use them here. I'll also replace the early `Saved` returns with a `decoded` flag that ends both loops, plus one `reader.save()` at the end. Every exit still hands the reader state back. A failed block skips `FinishMcu`, so the interval count is not decremented after a failure, as before.

Output must be bit-identical. The old product was formed as uint32, and its low 16 bits were kept by `Wrap16` or by `_mm_mullo_epi16`. The scalar wrapper must mask to 16 bits the same way, so large quant values times large coefficients wrap exactly as they did. DC is now multiplied by `naturalQuant[0]`, which equals the zigzag entry 0, so nothing shifts there.

Tests should compare fast-engine, non-MMX output against the reference decoder for baseline and progressive images. They should cover several components on different quant slots, subsampled layouts where `quantForBlock` repeats by `b % scanBlocksPerMcu`, restart intervals, and quant tables with 16-bit entries that force wrapping. Corrupt entropy data should still fail cleanly, leaving the input position consistent. The MMX baseline path with the wide reader should stay unchanged.